When an action in the main window starts while a name is still being typed in the tree, it ignores that typed name. Dialogs and panes have the same gap with their text boxes. Actions should take the text being typed however they are started, so a pending edit is not silently lost or acted on stale.

Right now CTalvaneMorvApp::InitInstance stores the command line, loads the recent files and restores the last directory. Nothing arranges for text still being typed, such as a name being edited in the tree, to be handed over before a main-window command runs. So a command can act on the old name. The dialog base TlvSelkinDialog is getting the same hookup through input_handover::Install. Editors that reject their text, like the unit-import combo boxes and the analog-point expected-value boxes, call input_handover::RefuseHandedOverText so that the pending action does not run on stale data. I call Install early in InitInstance, before any window exists. Per-window wiring is the other option, but it would miss commands reached from menus and shortcuts.

Install is now reached from both the app and every dialog. It probably has to be idempotent, and I need to check that. A test should type a tree name, trigger a command before pressing Enter, and see that the command gets the new name.